RegReadDword is documented as reading "up to 4 bytes", so a zero-length registry value counts as a successful read. The caller then gets TRUE with *value unchanged and no sign that nothing was read. An empty value should fail the same way a missing one does.

RegReadDword is documented to copy up to 4 bytes into the low bytes of *value, little-endian, and leave the upper bytes as they were. RegReadBinary already fails when the key or value is absent or larger than the buffer. It says nothing about a value of zero bytes, so an empty value probably passes through and RegReadDword reports success without writing anything. A caller that sets a default before the call cannot tell "stored as empty" from "stored as that default". A caller that does not set one reads whatever was already there.

I want the contract to say 1 to 4 bytes and to treat an empty value like an absent one. The implementation probably needs a check that the returned size is nonzero, returning FALSE otherwise. The header comment then states the new lower bound. I leave RegReadBinary alone, because a zero-length binary read can make sense for raw data. Tests should check that an empty value returns FALSE with *value untouched, that 1 and 4 byte values still succeed, and that a 5-byte value still fails.